In the service parameters dialog, the name, version and calibration date fields are always disabled. Their text is greyed out against the silver background and hard to read. These fields exist only to show module data, so their text should be dark and readable while they stay disabled.

Right now the TModPars constructor goes through edName, edVer and edCalibDate and calls paintBackground with Silver, so the disabled Base colour is silver. The Text colour is left as the style's disabled default, which is usually a mid grey that hardly stands out on silver. The fields must stay disabled, because the tests check that they are not enabled. So the fix is in the palette and not in the enabled state. I'll set QPalette::Text to black inside the same loop, using the existing SetPaletteColour helper. I'm assuming it sets the disabled group the way paintBackground seems to, and I still need to check that.

The test for the blank start state currently checks only edName's disabled Base. It should loop over all three fields and check that disabled Base is (192,192,192) and disabled Text is (0,0,0). That way a later style change can't quietly make the fields grey and unreadable again.